The section-count comparison skips 400 sections, so the run of doublings jumps from 200 straight to 500 and 1,000. Please add 400 sections to the compared counts and to the doubling check, so an engineer can follow convergence without that gap.

The test compares the calculation at 20, 40, 50, 100, 200, 500, 1000 and 10000 sections, all listed in kDivisions. Separately, kDoublings pairs a count with twice that count for the check an engineer can do by hand. Those pairs are 20–40, 50–100, 100–200 and 500–1000, so 200 has nothing to double into. I add 400 to kDivisions between 200 and 500, and the pair 200–400 to kDoublings. The comment before them says every border of 20 sections is also a border of the larger counts. That still holds for 400, since 400 is a multiple of 20, so I name it there as well.

With more sections, supports on the 400 borders need the existing tolerance. The new rows probably also expect the single-precision wall data to be rounded the same way as in the other file, through the program's own rounding. The doubling check at 200–400 should hold like the other pairs do.